Recovering a deleted, fragmented exFAT file gives the wrong data. Today the reader either follows a chain the driver has already cleared or just reads on contiguously from the first cluster, which picks up other files' clusters. The reader should instead read on through the clusters that the exFAT bitmap marks free after the file's first cluster, as FAT recovery already does. This matters because fragmented deleted files come back corrupted.

Right now the exFAT branch of the FileReader constructor picks only between Mode::Chain, when exfatFollowsChain accepts the FAT chain, and Mode::Contiguous. That fits files that were contiguous, and chains the driver left in place. But a deleted file that had a chain the driver wiped ends up read as one run from its first cluster. That run takes in whatever clusters other live files hold in between. The FAT path already has a mode that skips allocated clusters, so I want exFAT to use Mode::FreeClusters in that case. I'll choose it only when the chain check fails, the item is deleted, it is not marked contiguous, a FAT is given, the table has a bitmap, and the first cluster is free in that bitmap. If any of the others fails, I keep Contiguous.

For exFAT, "free" has to come from the bitmap and not from FAT entries, since exFAT can leave entries untouched. So FatTable::nextFree needs an exFAT branch that walks clusters while allocated() is true. It should return 0 past lastCluster_, and its header comment should say so. Tests should check four things. First, a deleted non-contiguous file with live clusters between its pieces reads only the free ones. Second, a file whose first cluster has been reallocated stays Contiguous. Third, a surviving chain still wins. Fourth, running out of free clusters stops the read instead of going past the end.